Lowering to ANF types terms by calling the type checker on each one, and only the type of a built-in application to variables and literals is reused. Nested terms therefore get inferred again and again, which makes lowering slow. Lowering should be able to reuse a type inferred once for a term in any context, but only when that type is known to be fixed independent of its surroundings.

Right now `infer_in_state` runs `elaborator_infer`, settles the state (solving pending constraints and defaulting open literal types), and returns the type if it is settled. Callers get only the final type. They cannot tell whether it was already settled as elaboration found it, or whether it became settled only because defaulting picked something that a different context might have refined. For caching types of subterms bottom-up that difference matters. A type with no unknowns before settling holds wherever the term stands. A defaulted literal type does not. So I am adding an optional out-parameter `closed` to `infer_in_state`, set from `is_settled_type` on the type before `settle`. A new entry point `type_check_infer_closed` returns the type together with that flag. It mirrors `type_check_infer` when the scope may hold unknowns (renumbering it through `ScopeRenumbering`) and mirrors the unknown-free variant otherwise.

The shortcut path counts as closed. The shortcut only answers calls on arguments of settled types whose result no literal leaves open, so it never depends on defaulting. I keep `closed` defaulted to nullptr so existing callers are unchanged. On the ANF side, the memo moves into infer.cpp and stores the flag next to each type. The per-node table is cleared whenever the scope changes. Tests should pin down that a bare integer literal, which gets defaulted, is reported not closed, while a call on settled-type variables is closed.